The rule for "the lower hand is waiting for a card" and the "lowest legal card" choice are written out by hand in several places: the duel bot, the online table bot, the match runner and the shared match-test helpers. The copies have already drifted, with some comparing the game to 0 and others to kGameNotOrdered. I want one definition that the bots and the tests all share, so a change to the turn rule cannot leave the tests checking something different from what the bots do.

This test header keeps its own inline LowestLegalSlot, which walks LegalSlotMask from slot 1 to kHandSlots and returns 0 when nothing is legal. LowestOpponent::ChooseCard repeats the same loop for player 1. Step decides it is the local player's turn by spelling out GameOn, State == kPlayer2ToPlay, ButtonMode == 2 and Game != 0 itself. A second test header holds an OwnTurn with the same expression. I am moving LowestLegalSlot and the bots' act-next logic into a shared game/bot_turn unit. The bots will use that unit together with HandWaitsForCard, which I expect is declared alongside it. If this header kept its own inline LowestLegalSlot in the same namespace, it would clash with the shared one. So I include bot_turn.h, delete the local copy, have LowestOpponent call LowestLegalSlot(s, 1), and have Step test HandWaitsForCard(s).

I am not turning Step into PressNext. Step presses Button7 in the else branch and otherwise lets the timer tick, and the paired-side test loops call it for whichever side holds the turn, so its shape stays as it is. The behaviour should not change. When no slot is legal, LowestOpponent still returns {0, {}}, and Step still clicks the slot that LowestLegalSlot hands back. The OwnTurn callers in the other test files switch to HandWaitsForCard. The existing match, duel, table and hint tests need to keep playing matches to the end. In particular, the hint test has to keep showing that no hint is offered whenever HandWaitsForCard is false, because that is now the one shared definition of whose turn it is.